Box types whose four-character code contains Latin-1 bytes, such as the © in "©nam", come out wrong in the JSON box listing. The raw byte is not valid UTF-8. The JSON output should print these codes the way other tools print them, as proper UTF-8 text, so consumers can parse them and match them against those tools.

PrintJson builds the "type" field from FourCCText(box.m_type) and passes it to JsonString. FourCCText gives the raw bytes, so a 0xA9 byte goes into the JSON text as-is. That is invalid UTF-8, and it does not match how other tools print "©nam". A corpus test already converts Latin-1 bytes to two-byte UTF-8 in a local helper. The page JSON writer and the Qt tree have the same problem; the tree even decodes the code as Latin-1 on purpose.

I don't want to re-encode the code in each caller. Instead I'll use one shared FourCCUtf8 and change the line here to call it. The other JSON writer, the tree (which then decodes with fromUtf8), and FourCCValue should switch too, and the test helper should be dropped in favour of the shared function. Codes that are pure ASCII must stay byte-for-byte the same. A test should check that a code with 0xA9 comes out as "©nam" in the JSON, and that an ASCII type like "moov" is unchanged.